The history test file does not match the project's code formatting, so the formatting check flags it. The include block is not in the order the formatter expects. Several JSON string literals in the broken-files test run past the line-length limit, and one `writeAll` call is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change: every malformed-history case and the `INT64_MAX` case should exercise exactly the same input text as today.

The file is a gtest suite for the history store. `BrokenFilesReadEmpty` builds a list of malformed JSON documents, writes each one to `store().url` with `writeAll`, and checks that loading yields nothing. It then confirms that a single good entry loads, and that a `total` of 9223372036854775807 survives as `INT64_MAX`. Nothing about that logic is wrong. The problem is purely layout. Many of the case strings are one long literal well beyond the column limit. The `writeAll` call at the end has its continuation aligned under the second argument instead of breaking after the open parenthesis. And `<sys/stat.h>` sits after the C++ headers, not where the formatter's include ordering puts it.

I'll let the project's formatter produce the layout rather than hand-wrapping, so the file stays stable under future format runs. For the include block, that means `<sys/stat.h>` moves up directly after the gtest include and ahead of `<QFile>`. Hand-picking some other order would just be undone by the next run. For the long literals, the formatter splits each string into adjacent literals at the column boundary.

The thing I have to be careful about is that the split never changes the bytes of the JSON. Adjacent string literals concatenate at compile time, so splitting inside a token such as `{` `}` or before `\"partCategory\"` is harmless. The date case with a space between `2024-03-01` and `00:00:00` is the one to watch. The space must stay inside the first fragment, or the test would stop covering a space-separated timestamp and start testing a different string. Escaped quotes must also not be cut between the backslash and the quote.

The second risk is the commas between array elements. Each split case is now two adjacent literals followed by a comma. If a comma went missing, two cases would silently merge into one longer string, still invalid JSON, and the test would keep passing while quietly covering one fewer case. So the number of entries in `cases` has to stay the same, and each element has to be exactly one logical string. The same holds for the final `writeAll`: it keeps its two concatenated fragments and only changes where the line breaks fall.

Nothing else in the file needs touching beyond what the formatter reports. The earlier case strings in the list, built from `good` plus short suffixes, already fit, and so does the short `"[{\"date\":1,...` case. Other files may need the same formatting pass, and I'll check those separately rather than assume their state.

For verification there is no new behaviour to pin down. The existing tests are the check. `BrokenFilesReadEmpty` should still expect an empty load for every case, a size of one for the good document, and `INT64_MAX` for the large total. I'll rerun the suite and the formatter in check mode. I'll also compare the concatenated contents of each case before and after, so I can confirm that no string's text has changed.